Two faults in the data-file readers need fixing. First, the plain reader RDA2 reads on a fixed unit, 91, and that unit lies inside the pool the unit allocator hands out to other routines. A file another routine holds on unit 91 can therefore be lost when RDA2 runs. RDA2 must leave such a file open.

Second, when the validated reader repairs a short series whose name is longer than 14 characters, the rewritten file holds the name cut to 14 characters. After the repair, the file-name stem must still come from the whole name as it was first read, not from the cut one.

RDA2 uses kReaderUnit, which is 91 today. Because 91 belongs to the allocator's pool, anything another routine has opened there can be disturbed by RDA2's open and close on that unit. I want RDA2 to read on a unit of its own, outside the pool, so I'll point kReaderUnit at UNIT_PLAIN_READER. I still need to check that this constant is defined outside the pool range and that nothing else uses it. I prefer this to making RDA2 take a unit from the allocator, because a dedicated reader unit keeps its behaviour fixed. To pin it down, the MAKD/readers test opens HELD.TXT on unit 91 before calling RDA2. It then checks that IER is 0 and that io_unit_name(91) is still HELD.TXT.

In RDA1, a short series triggers a rewrite through MAKD at kSiteRepair. A second pass then reads the rewritten file, which holds the name cut to 14 characters. On that pass RDA1 recomputes lcurnm and curnam from the cut name, so a name like LONGOUTPUTNAME_XYZ comes back with the wrong stem. I'll save lcurnm and curnam when the rewrite is decided and set a flag only when vr is ValuesRead::Short. On the next pass the saved values replace the recomputed ones right after curnam is built.

The reserved-name rewrite must keep the stem taken from its rewritten file, so the flag stays off there. The saved stem is put back before the PRN and reserved-name checks run. That is harmless, since the repaired pass refuses with 2157 if any rewrite is needed again. A new entry in the validated-reader table covers this case. It expects the name LONGOUTPUTNAME, the stem LONGOUTPUTNAME_XYZ of length 18, and the rewritten file contents.